The framework registers its QML modules TBase, TControls, TComponents and TEImageIO, but it has no presets module. QML that imports brushes, logs users into the community or shows the welcome screen cannot use the database, the brush-set importer or the preset store from QML. A TPresets module should expose these so the views can be built on top of them.

registerFrameworkModule looks at the module name taken from the URI and, in one branch per module, registers C++ types with qmlRegisterType and QML documents with registerDocuments. There is no branch for "TPresets", so a presets URI registers nothing and QML importing it fails to resolve the database, importer or store types. I'm adding a branch alongside the existing ones that follows the same pattern. TDatabaseInterface and TBrushSetImporter are registered as creatable types. TPresetStore is registered as uncreatable with the message "the database's preset member": QML should get the store through the database rather than create its own copy. The documents TViewImportBrush, TViewLogin and TViewWelcomeToCommunity get registered for the module as well. The header comment listing the modules needs TPresets added.

Other work is still needed. Those QML files have to exist where registerDocuments expects them, and the module's qmldir or build setup probably needs updating. I haven't checked the new C++ headers yet. A test should import TPresets at version 1.0, create TDatabaseInterface and TBrushSetImporter, and check that creating TPresetStore fails with that message.